At startup every tab on the start page builds all of its controls at once, including the quick-report and China-map tabs with their web views. Only one of those tabs is on view, so the rest is work done before the window shows, for controls nobody may look at. The other pages already wait until their tab is first shown. The start page's hidden tabs should do the same. Their monitoring and refreshing must keep running in the meantime, and when such a tab is first opened it must show what already happened, not a blank state.

Today QuickReportTab and ChinaMapTab are plain widgets that do everything in their constructors. QuickReportTab creates its QuickReportChannel, then the monitor bar, the temp-HTML memo, the map-size label, the flag and the browser, and wires them all together. ChinaMapTab does the same with ChinaMapPage: the refresh and load-template buttons, the template memo and the browser. Because all of this happens in the constructor, every control on these tabs exists from the first moment. That holds even though only one start-page tab is on view.

I want these tabs to derive from the same built-when-shown base the replay and station tabs are moving to. The work then splits in two. The constructor keeps the object name and creates the channel or page at once, because monitoring and alert bindings depend on it existing from the start. It also stores the right-click filter for later. A buildContent override creates and wires the controls the first time the tab is shown.

The cost of building late is that the channels keep signalling while no controls are listening. Anything emitted before the build would be lost. So at build time each control has to start from the channel's present state and then follow its signals. For quick reports, the state is shown through one showState lambda: it is called once with currentState() and then connected to stateChanged. The memo is filled from latestPage() before pageReduced is connected. That means QuickReportChannel has to keep the latest reduced text in a member, not only emit it. For the China map, the refresh button starts out enabled according to isBusy(), because a refresh may already be running. The template memo also needs its text. It used to arrive through templateLoaded, and I think the template was probably read at startup. Now the template is read from templateText() when the tab is built. I wrap that read in runHandler with the page's errors, so a failure is reported the same way as a failed load-template click.

pageReady is the tricky case. A refresh only ends when the view reports viewLoaded or viewTimedOut, so if the view did not exist yet, a refresh on a hidden tab would never finish. Building the view up front would undo most of what lazy building saves. I could also change the channels to stop waiting for the view, but that changes what a refresh means. Instead I connect pageReady in the constructor to a lambda that calls ensureBuilt() and then navigates the browser. The view is then made exactly when it is first needed. Because that connection lives in the constructor, buildContent must not connect pageReady again, or the page would load twice. This relies on ensureBuilt being idempotent: the first call builds the tab, and later calls do nothing.

The station tabs get the same treatment. Their map overlays are made with the first map rather than at build time, and bindChannel catches up on latestMap through showMap. ReplayTab simply moves its controls into buildContent. The headers need the base class and the buildContent overrides.

The tests need to make sure the hidden start-page tabs are not built at startup, and that showing each one builds it at once: station 2 and 3, quick reports, the China map and replay. Helpers that look up controls on these tabs have to build the tab first. Both web views and the template memo need that. The startup test should check that a station overlay such as Image_T_2 does not exist before any map has arrived. It should also build TabSheet14 before reading the date picker.